When an entity moves out of its octree node, re-filing it still reads a lot of memory. The code reads the old node's box, searches down from there, and then reads the target node's box and children again to rebuild the cached fit. With thousands of nodes, these scattered cache-line reads make up most of the cost of a move. Moves should touch less memory and still land in exactly the node a search from the root would pick, with subtree counts kept correct.

Today UpdateOctreeNode does a fast check first: if the cached octreefit Keeps the box, the entity stays where it is. Otherwise it reads octreenode->box to decide whether to search from the old node. It calls FindNodeForAABB, and afterwards calls target->GetFit(), which reads the found node's box and kids a second time. The fit already records the node's min and max, so when it is valid I can decide "holds" from the fit alone. That needs a Holds test with the same comparisons as ContainsAABB, and a root fit always holds.

I'll add FindNodeAndFit, which works out each child's bounds on the way down, starting from the start fit when it is valid. It returns the found node's fit, so the node's box is never read again. Its input and output fits are separate because octreefit is the input and I only overwrite it afterwards. GetFit becomes a thin wrapper over the shared FitOf. I'll also move parent, levels, counts and kids next to each other in OctreeNode.

MoveEntity currently adjusts counts all the way up from both ends. It can stop at the lowest node that is above both, walking each side up by levels. The test should move entities across halving planes at several depths and over the world edge. It should check that each entity ends in the same node as FindNodeForAABB from the root, and that counts match the lists. Empty light boxes sitting on a node's lower face are the one exception to the placement check.